Several GUI test fixtures each repeat the same document setup. Each one places the column set, creates an empty QMV database, points the document at the data folder and initialises the store. That makes the fixtures noisy, and whenever the setup changes, every copy has to be edited. I want one shared base fixture that provides a ready document, so that each test only adds its own data.

Right now EntryOnALaptop derives from settings::test::SettingsFolderTest. Its constructor calls PlaceColumnSet, creates ZQQMV.qmv with QmvSchemaSql, calls doc.SetDataFolder(Data()) and checks InitDB, and it declares its own CTovanaDoc member built from ui, Install() and nullptr. CustomerListKeys and ScreenFit contain nearly the same block. CustomerListKeys differs only in passing a profile pointer. The clean fix is to move this into a base fixture in shell/DocumentTestSupport.h, shell::test::DocumentFolderTest, which owns `doc` and does the initialisation. Each fixture then only seeds customers. I'm choosing a base class over a helper function because the document has to exist, already initialised, before derived members such as CKokyakuDocOwner owner{doc, nullptr} are constructed. A base subobject guarantees that ordering.

What I still need to check is whether the shared fixture's document gets a profile. CustomerListKeys used one and ScreenFit and EntryOnALaptop did not, so I have to confirm the base choice suits all three. The destructor's SaveQMV(true) stays in the derived class. This needs no new test. The existing tests should pass unchanged, and that confirms the base fixture sets up the database the same way as before.